Only the contacts window's toolbar buttons can be reached with Tab. Every other page that puts commands on a bar, such as the new agent records page, leaves its buttons out of the Tab order. Commands there without a shortcut key then can't be reached from the keyboard. Every command bar should behave the same way.

Right now ContactsWindow::command calls addBarCommand and then, by itself, finds the button with bar->widgetForAction and gives it Qt::TabFocus. Other callers of addBarCommand get nothing like this. A related-rows page has commands with no shortcut keys, so there the keyboard can't reach 新增联络, 修改, 删除 or 打印 at all. The cause is that the focus rule sits with one caller and not where the button is made.

I'll move that rule into addBarCommand, right after bar->addAction, and keep the null check in case the bar makes no widget for the action. ContactsWindow::command then just returns what addBarCommand gives, so its behaviour doesn't change. Copying the rule into every page's own command wrapper would work too, but the next page would miss it again. Other callers of addBarCommand still need a look, in case any of them depends on buttons staying out of the Tab order. A test should build a bar through addBarCommand and check that each button's focusPolicy is Qt::TabFocus, on both the contacts bar and a page bar.